Text layout on the painter-backed device context is slow. Every measurement rebuilds the Qt font and its metrics from the logical font, and DrawText measures each word separately. Repeated measuring and drawing in the same font should stop paying that setup cost each time, and the results must not change.

Right now MeasureText, MeasureFont and DeviceText each call ToQFont on the LogFont they are given and build a fresh QFontMetricsF. DrawText measures word by word, so a paragraph converts the same font over and over. Almost all runs use a single font, so remembering only the most recent one captures nearly all the benefit. A map keyed by LogFont would need hashing or ordering that LogFont may not have, and it would grow without limit. I plan to keep a mutable std::optional holding the LogFont, its QFont and its QFontMetricsF, and rebuild it only when the requested font compares unequal. This relies on LogFont having operator!=, which I still need to check. It also needs to be mutable, because the measure methods are const.

QFontMetricsF has no default constructor, so the member gets QFont() as its initializer. DeviceText should reuse the cached QFont for setFont as well as the ascent. A test should check that measuring one font, then a different font, then the first again returns the same sizes as uncached measurement. That guards against a stale cache entry.